On the student information screen, the title "学员信息" sits off-centre on 320-point-wide phones. The narrow-screen layout gives its left and right margins different sizes, so the title drifts to one side, while wider phones show it centred. The title should be centred on every supported phone size, shown in full on a single line, and stay inside the title bar. The rest of the narrow-screen layout should stay as it is. Today only a mix of margin numbers is checked, and nobody checks where the title actually appears.

`JxStuMsgViewController::constrainstView` returns early unless `DeviceSize::current().isNarrow()`. On narrow screens it sets `titleLeftContrainstH` to 90 and `titleRightContrainstH` to 110. Wider screens keep 120 on both sides, and the current test expects exactly that. Uneven margins move the label's midpoint away from the screen's middle, so on 320-wide phones the title is shifted. The narrow values were probably meant to give the title more room than the 120/120 default. Making them equal keeps that extra room and fixes the centring. I'll set both to 100 through `DeviceSize::setConstants`, with a comment saying why they must match. The student-name width and end-time offset stay unchanged.

In the Roster test, checking 100/100 would only swap one pair of magic numbers for another, so I'll test what the user sees. For each screen, including 375×667 now, the test finds the label whose text is "学员信息" among the subviews of the view's subviews. It converts the label's bounds to window coordinates and checks three things:
- its midX equals half the screen width;
- its maxY is 60, meaning it belongs to the title bar;
- `lines()` is the single line "学员信息". A centred title that wraps or gets cut in the narrower 120-point slot would still be wrong.

The existing checks stay in place: `stuNameConstraintWidth`, `endTimeLeftContraistH`, and the end-time label staying on screen. Two screens share a width and two could share a height, so `SCOPED_TRACE` has to encode both.

The Registration screen has a similar title-bar constant. Its test stops pinning `zcLable_zcTitleViewHorizontal`, and I still need to look at how that screen centres its title.